The window manager handles only the fullscreen and hidden parts of _NET_WM_STATE. It ignores keep-above and keep-below, sticky, maximized, demands-attention, skip-taskbar and skip-pager, and it ignores the urgency hint in WM_HINTS. Pagers, taskbars and applications asking for these states get no response. Windows that need the user's attention should stand out until the user looks at them, and every state should be reported back in _NET_WM_STATE.

Right now the Client struct tracks fullscreen and iconic, with maximisation probably inferred from saved_width and saved_height and stickiness from desktop == 0. Above and below, attention, and the two skip flags have no place to live, so change_state cannot act on them and ewmh_update_state cannot report them. I'll add plain booleans for these to Client. I considered folding attention into a single flag. I'm keeping demands_attention, urgency_hint and urgency_seen separate instead, because the EWMH request and the WM_HINTS urgency bit come from different sources. Urgency should stop colouring the frame once the window has been active, even if the client leaves the hint set. A wants_attention helper will combine the three.

Several other places need updating. fetch_window_facts has to read the initial states. new_client copies them, lowers a window that starts below, and makes a sticky window start on desktop 0. set_active clears attention. update_wm_hints reacts to urgency. Above and below exclude each other. Tests should cover the add, remove and toggle actions, initial sticky and below windows, attention clearing on activation, and re-sent urgency staying quiet.